When the `--work-dir` option names a folder whose parent folders do not exist yet, the conversion cannot set up its work folder. Users should be able to point `--work-dir` at a new nested path and have the missing parent folders made for them. Only the work folder itself should be private to the owner. The permissions of the parent folders are left to the user.

Today RunBatch hands the requested work folder straight to platform::EnsurePrivateFolder. That step probably makes only the last folder, so a path such as scratch/deeper/work, where "deeper" is missing, does not work. The fix I want is to create the parent path first with std::filesystem::create_directories, and only when the path has a parent. Then EnsurePrivateFolder keeps doing its job on the leaf folder. I pass an error_code to create_directories so that a failure there does not throw. If the parents really cannot be made, EnsurePrivateFolder should still fail on the leaf and report it. I choose this over running create_directories on the whole path because that would make the leaf with default permissions and skip the private setup. I also don't want to change the permissions of folders the user owns further up.

The end-to-end test should use a work path two levels below the scratch folder. It should still check that no aln.gsi, crs.gsi or prf.gsi files are left behind. It should also check that the work folder's permissions, masked with perms::all, are exactly owner_all.